Luma deblocking filters a macroblock's vertical edges by calling the single-edge kernel once per edge. A SIMD build cannot treat the four vertical edges as one unit, so it cannot keep the shared rows in registers across them. We want a kernel that filters all four vertical luma edges of a macroblock in one call. It takes the macroblock-edge and inner thresholds separately, and it skips edges whose strengths are all zero. Every vectorized version must give exactly the scalar result. That includes the left picture edge, which must never be read.

At present, filter_luma runs its edge lambda on each vertical edge where the bit in `todo` is set. The macroblock edge gets thresholds built from the left neighbour's qp, and the three inner edges get `inner`. Horizontal edges go through the same lambda. The Kernels table offers only the single-edge filter_luma_edge, so a vector build cannot handle the four vertical edges together. I plan to add filter_luma_vertical_edges to Kernels. It takes the macroblock's offset, the stride, all four bS rows, and two thresholds: index 0 for the macroblock edge and index 1 for inner edges. The scalar version, filter_luma_vertical_edges_scalar, calls a one-edge kernel through filter_vertical_edges_one_by_one for each edge whose bS row is not all zero. filter_luma then calls the new kernel once whenever `todo & 0xF` is set. When bit 0 is clear it passes `inner` in both slots, and it keeps the single-edge path for horizontal edges.

I considered keeping the enable mask as an extra argument. Instead, "off" now means a bS row of all zeros. This relies on edges that are not to be filtered arriving with zeroed bS, which I still need to check in the edge derivation. The key edge case is the first macroblock column. Its left edge is the picture border, so a kernel must read nothing there. The scalar loop tests the bS row before calling the one-edge kernel for exactly this reason.

The test in this file, check_luma_vertical_edges, must cover that case. Its planes are one to three macroblocks in each direction, and it picks a random macroblock. Each edge is turned on with probability two in three, but edge 0 is never on when mb_x is 0. Because the plane is exactly 16·width_mbs wide, any read left of column 0 in that case would land in the previous row, or before the plane in the top macroblock row. Strengths come from `pattern`, and alpha, beta, and index_a are random per slot, so the two thresholds usually differ and a kernel that swaps them fails. The test compares the whole plane and reports the case, the macroblock, and the plane size. I also need to register the test in `entries` and add a benchmark of an intra macroblock: bS 4 on the left edge, 3 inside.